A key or mouse button that is pressed and released between two updates is lost: by the time the game polls, the button already reads as up, so quick taps do nothing. Each press should be seen by at least one update before its release counts.

Today the input device applies a release as soon as it arrives. A press and release that both land inside one frame therefore cancel out before the game's polling, such as GatherControls or PlayKey, can see them. I want a release that comes before any update has seen its press to be held back until the end of the next update. A release that comes after an update has already seen the press should still take effect at once. Deferring only in that case leaves held keys behaving as they do now and keeps every tap visible for one frame.

The existing tests press and release straight away with no update in between, which is exactly the case that will now be deferred. Where a test expects a release to show at once, as with clickLatch and keyLatch returning to 0, it needs in.EndUpdate() before OnKeyUp so the press counts as seen. In the PlayKey table loop, each case probably has to be closed with EndUpdate after OnKeyUp so the key does not stay down into the next case. The window-callback and polling tests need the same treatment. A new test should pin down that a tap made within one frame reads as down for exactly one update and then reads as up.